The calculator computes designs far outside the range its model was made for without any hint, so users may trust dimensions that mean nothing. Each single run should warn about such findings on the error stream. A sweep should say how many of its designs fall outside the range, and point to their rows.

CommandText already carries the command's name and writes errors through WriteError, as RefuseDesignInputs does for refused inputs. Findings from FindDesignProblems are not refusals, though. The design still computes and its output still goes out, so I want a separate path that prefixes each line with "warning: " and keeps the exit code alone. Warn takes a prefix so a caller such as the batch can name the line it is on, while the single run passes none. For sweeps, one warning per finding per point would flood the stream. WarnOfRows instead states a count against the total and says nothing when the count is zero. The caller skips refused points, so only computed designs are counted.

The JSON output carries the findings in a "warnings" array and the CSV in a "warnings" column. That is why the sweep message can say the rows carry the findings, which still needs checking for the table format. The help examples need their inputs brought inside the range, so they no longer warn. Tests should pin the exact warning text, the silence at zero, and the "N of M designs" wording.